Functions computed by ranges behave badly on two fronts. First, over date-time X values the ranges are plain widths counted from the first point. A period of 30 days therefore never lines up with calendar months, and a yearly sum does not start on January 1st. Second, the period is barely checked. Not-a-number and infinity get through, and a tiny period over a wide span can ask for an enormous number of result points. The wanted behaviour is in two parts:

- Date ranges of a day or more should follow the calendar, as the axis labels do.
- A period that is unusable should be refused with a clear message, and the old value kept.

Today `SetPeriod` only rejects `value < 0`. A NaN compares false, so it slips through and becomes the period, and so does infinity. `CalculateByRanges` starts at `positions.ValueAt(0)` and ends each range at `start + m_period`. Nothing considers whether the positions are dates. Nothing bounds how many ranges the loop will walk either: a source spanning a billion units with a period of 10 produces a point per range, empty or not. `CalculateByPoints` rounds `m_period` with `base::Round` into an `int64_t`, so a huge period there is also a problem.

For validation I flip the test to `!(value >= 0)` so that NaN joins the negative case with the existing message. Infinity gets its own "period too large" message built from `kMsgFunctionPeriodTooLarge`. I don't want to silently clamp the point count inside the loop. Refusing in the setter matches how a negative period already behaves: throw, keep the old value, don't recalculate. So I add `CheckRangeCount(period, style)` and call it from both `SetPeriod` and `SetPeriodStyle`, before the member changes. It only applies when:

- the style is `psRange`,
- the period is non-zero,
- there is an owner with exactly one data source that has points.

It estimates `(max - start) / period + 1` ranges and throws `kMsgFunctionTooManyPoints` unless that is `<= kMaxResultPoints`. I write the comparison negated so a NaN result is refused too. If `start + period` is not finite, I use the too-large message instead. The source can grow after the period was accepted, so `CalculateByRanges` runs the same check again at its top. A refresh over an oversized source then fails with the same message rather than grinding on.

For the calendar I'd rather reuse the axis' date steps than write month arithmetic again. Then groups line up with what the axis shows, and `StepDate` already knows that months and years vary in length. `CalendarStep` applies only when all of these hold:

- the positions are flagged date-time and not empty,
- `DateStepIndex(period)` is at or above the one-day step and below `kDateStepCount`,
- every position lies strictly between 0 and the axis' `kDateTimeLimit`.

Otherwise it returns -1 and ranges stay plain widths. That keeps sub-day periods, non-date series and out-of-calendar values exactly as now. `FirstRangeStart` rounds the first position down with `RoundDateToStep` in calendar mode. Each range end then comes from `StepDate` rather than an addition. The existing fallback stays in place: when the end does not move past the start, it is nudged with `nextafter`.

`CalculateByPoints` gets an early return when `m_period > n`. A group longer than the source can never fill, and this also keeps an enormous period away from the rounding into an integer.

Edge cases I keep in mind:

- Period 0 skips the count check, since it means one result.
- Several data sources, or none, skip the check, because the positions are not a single list.
- The first range now may start before the first point, so the count estimate must use that calendar start, not the raw minimum.
- The `paLast` alignment still places a result a thousandth of the period before the range end. For a 30-day period that is 0.03 days before the next month's 1st.

Tests should pin down:

- With 2024 dates flagged date-time, period 30 gives sums per January, February (29 days) and March, each at the 1st. A point at January 31 evening still lands in January.
- Period 365 gives one point at January 1st.
- Period 7 starts at midnight of the first day.
- Clearing the date-time flag brings back plain widths from the first position.
- Over 0 to 1e9, period 1e4 yields 100,001 points. Period 10 is refused with "Function Period 10 would give more than 10000000 points", and the old period and result are kept.